The party-data model and its sibling screen models each carry their own private way of saying where the focus goes after a rule. Some use a callback the form must wire up, and some return or store a control name. Forms have to remember to hook it up. I want one shared way for every model to ask for the focus, so the forms handle it uniformly.

Today ModeloTerDatos holds an enfocar_ std::function. The form sets it through Enfocar, and ValidarCampos calls it to put the focus on the failing rule's box. ModeloPreDatos and ModeloConDatos do the same. ModeloDeclaracion instead keeps a foco_ string read by TomarFoco, and ModeloConDatos's check-box handlers return the control to focus. The form side of the party screen also sets the focus by hand after the check boxes. That is four shapes for one idea, and a form that forgets to call Enfocar silently loses the focus move.

I'll make these models derive from a common PeticionFoco base that records the requested box, and drop the per-model callback and member. I prefer a pulled request over a pushed callback because it matches TomarFoco in ModeloDeclaracion, and the form can apply it in one place after the handler runs. The FrmTerDatos wiring has to route handlers through shared helpers like Ejecutar and AlSalir, so Presentar and the focus happen afterwards. Two things to watch: with blnMensajes false, ModeloPreDatos must not request focus, and a request has to be cleared once read. Tests should pin that a failed rule leaves the right box requested, and that nothing is requested on success.